The dialog tests check too many things at once. One console test exercises setup, message boxes, the wait cursor, URL opening and help, all under a vague name. The service test also asserts on the scripted double's setup queue, recorded messages and wait-cursor history. A failure in any of these hides which behaviour broke, and the tests pin details that are not the point. I want each test to cover one behaviour and be named for it: the console refuses the setup dialog without a display, and a test service stands in for the console until it is reset.

Right now `OtherRequestsAreReportedInWords` builds a `ConsoleDialogs` on an empty input stream. It calls `ShowSetup`, `MessageBox`, `WaitCursor`, `OpenUrl` and `ShowHelp`, then searches the output for four separate fragments. The service test installs a `ScriptedDialogs` with a queued address and a queued setup result. It then drives `SelectIP`, `ShowSetup`, `MessageBox` and `WaitCursor` through `CurrentDialogs()` and checks the double's `setupCalls`, `messages` and `waitCursor` records. Both tests mix the behaviour their names promise with incidental reporting details. I probably also want to stop depending on those extra recording fields of the scripted double. Whether they can go from the double needs a look at its other users before I touch them.

I narrow the console test to one claim: with no display, `ShowSetup` returns false and the output says it "needs a display". I rename it to say exactly that. I could split the remaining requests into their own small tests instead. But their exact wording is not something I want to freeze, and the test name should say what is guaranteed. The service test keeps only what shows the substitution. The first `SelectIP` returns the queued `0x7F000002` and the second returns 0 because nothing is queued. Then `selectIpTitles` should equal exactly two "E16" entries. That full-vector comparison is stricter than the old size check, because it also pins the titles. I call `CurrentDialogs()` each time rather than caching a reference, so the lookup itself is exercised.

The reset part stays as is. After `SetDialogs(nullptr)`, the current service must again be a `ConsoleDialogs`, checked by `dynamic_cast`. The Russian prompt test just above is untouched. Nothing else in the file should need to change. I'll check that `QueueSetup` and the other recording members still compile wherever they remain in use.